The KNX gateway header still names its shared identifiers in Spanish, while the comments and the surrounding code are in English. This covers the grid column enum, the point-type and Modbus-access constants, the format constant for a single register bit, the firmware and capacity struct fields, and the caption function's parameter. Other files are already moving to English names. The result is a half-translated vocabulary that is harder to read and search. I want every identifier in this header to be in English, with no change in behaviour. User-visible strings and language keys stay exactly as they are.

Today the header defines the point-grid columns as an enum with Spanish names such as kColNumero, kColTipo, kColDescripcion, kColGrupo, kColEscucha, kColFormato, kColActiva and the count kNumColumnas. Some columns already carry English or neutral names: kColEIS, kColR through kColU, kColAddMB, kColBit and kColRW. Beside the enum sit kFormatoBits (format number 4, one bit of a register), kTipoErrorCom and kTipoDato with the kTipos label array, and kAccesos. The KnxFirmware struct has the fields formato4 and grupoAmpliado, and KnxCapacity has maxPuntos, maxGrupos, maxAsociaciones and maxPorGrupo. knxCaption takes a parameter called nomProt. The comments describing all of these are already in English, so the names are the odd ones out.

The need is consistency rather than a defect. The table source, its tests and the packing code are moving to English for their own locals at the same time. The table uses kCommon, kLocked, kFromList and kFreeEntry and a gridColumns parameter. The tests use kColType, kColFormat and kColGroup and RowState fields type, formatCode and accessCode. The packing code renames fields like gridRow, group and listeners. If this header kept its Spanish names, those files would mix vocabularies at every use site.

I am choosing a plain rename over aliases, such as keeping the old names as deprecated synonyms. Aliases would leave two spellings of every column in circulation, and all users are inside the project, so nothing external depends on the old names. The enum keeps its explicit numeric values, 0 through 14, with the count at 15. kFormats, knxFormat and the kCapacities data stay untouched. knxMaxAddMB keeps its logic and only reads maxPoints instead of maxPuntos. The column-to-number mapping matters because kColumns is sized by the count and indexed by position, and the grid test asserts 15 columns.

There are edge cases to watch. The string contents must not change: "0-Error com. KNX", "1-Data" and "0-R", "1-RW", "2-W" are cell text compared and stored in tables, so renaming the arrays must not touch their elements. The same goes for LangKey strings like "TipoDeDato" and "Formato" in the table source, which are translation keys, not identifiers. Aggregate initialisers of KnxFirmware and KnxCapacity are positional, so renaming fields does not reorder them. Still, I keep the declaration order identical so the existing kCapacities and firmware entries still line up.

Other code has to follow. That includes every use of the old column constants, kFormatoBits, kTipoDato, kTipoErrorCom, kTipos, kAccesos, the firmware fields formato4 and grupoAmpliado, and the capacity fields, probably in the form code, the table code, the map-packing code and the tests. The definition of knxCaption needs its parameter renamed to match, though that is cosmetic. A project-wide search for each old name is the check that nothing was missed, and the compiler will catch the rest since no old spelling remains.

Tests should show that nothing moved. The existing grid test already checks column count, titles, widths and alignments per column number. The row-update tests write cells through the renamed constants and compare whole grids, which pins the column numbering. A small static check that the count equals 15 and that kColActive is 14 would guard against accidental reordering during the rename.